Several sources in the archive-keeping area don't match the project's formatter settings. Some lines run past the column limit, such as the TrappedStep loop in Report, the deleted_ increment, the deletion log-line choice and the cannot-be-deleted message in Handle. Others are wrapped differently than the formatter would wrap them. A formatting check over these files would flag them, and hand-edited layout makes later diffs noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, log text or tests' meaning.

Report drains the sweeper's outcomes with a while loop whose whole body, the TrappedStep call wrapping Handle, sits on one long line. In Handle, several one-liners also run past the limit: the per-channel increment of deleted_ guarded by the channel bounds check, the ternary that picks between the "deleted for space while still queued for ArchiveCommand" and "deleted (reason)" prefixes, the LogEvent call with ArchiveDeletedMessage, and the "cannot be deleted" WriteLogLine. None of this is wrong in behaviour. It is layout that the formatter would produce differently.

I'd rather run the formatter over the affected files than hand-wrap only the lines that look long. Hand-wrapping would leave other places still disagreeing with it. The formatter also rewraps things that are within the limit but laid out differently, like the EverySecond and Handle declarations in the header and a trailing comment's alignment. The same applies in the holds helpers, the command-line hold and release code, and the tests. So I'll accept its output wholesale for those files and keep the edit purely mechanical. That way a later formatting check stays clean.

The thing to guard is that nothing changes meaning. String literals must stay byte-for-byte identical, including those split across adjacent literals, which the compiler concatenates exactly as before. The condition `d.channel >= 0 && d.channel < kSweepChannels` keeps guarding the increment as a braceless single statement. The `if (said == today) continue;` dedup is untouched. No new test is needed. The existing tests for retention, the space guard with its queued-file diagnostic count, checksum hooks and the metrics values should all pass unchanged, and that is the check that the reformat was behaviour-neutral.